The drawing surface today caps its history by counting operations: after a fixed number, the picture becomes the ground. But operations differ a lot in how long they take to redraw, so the cap does not bound redraw time. A slanted line costs far more than an axis-parallel bar. The cap should bound the actual cost of redrawing what is kept, while still keeping one full recruitment pass at p = 15 with its field, so every zoom stays crisp after a pass.

Right now record() calls keepPictureAsGround() once m_log.size() reaches keptOperations (12288). That number was chosen so a recruitment pass of about 11 400 operations fits. A pass at p = 15 with the field under it is roughly 4 000 slanted lines and 8 000 boxes and circles, though, and those cost very different amounts to draw again. A count keeps either too little or too much. Instead, I measure each op in DrawingOp::work units, twentieths of a slanted line: a slanted line is 20 and an axis-parallel line, drawn as a filled rectangle, is 3. DrawingLog keeps a running m_work total and exposes it through work(). The check then becomes "current work plus the new op's work exceeds keptWork". That cuts before overflowing, not after. keptWork = 122880 leaves room above the roughly 104 000 for one pass.

DrawingLog has to keep m_work consistent. append adds to it, clear() resets it to zero, and dropping a repeated op has to subtract its work. The tests pin that down. Three bars give 9. The 120 + 200 repeat case gives 3 per live op. Ten bars plus one slanted line give 50, and the total goes back to 0 after clear. The probe gains retainedWork so surface tests can check that the bound holds.